When a chain is missing an issuer, the tool fetches it from the leaf's caIssuers URL and only adds a note about what it found. If the fetched issuer is a self-signed root that our anchors don't hold, the chain still reports as "incomplete". It should be "untrusted", with a problem that names that root and the URL it came from. Also, when a certificate with the issuer's name was sent but passed over as untrusted, the tool still fetches, and no fetch can fix that. The reported status should say what is actually wrong.

Today `missing_issuers` picks every problem whose code is `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` and whose depth lies inside the judged path, and turns it into a fetch. `fetch_missing_issuers` then calls `verdict`. `verdict` rebuilds the judgement with the fetched certificates added and returns a sentence for `judgement.notes`. Nothing in that flow ever changes `judgement.problems` or `judgement.status`. So a fetch that finds a root we don't trust leaves the verdict reading "incomplete". That sends the user hunting for an intermediate when the real issue is trust.

The problem builder now sets a problem's status to untrusted when a certificate by the issuer's name was present but passed over. Such a problem keeps the same OpenSSL code. So the code check alone no longer means "fetching would help". I'm adding a status check: only problems still marked `incomplete` lead to a fetch. The comment should say why, because the code alone makes these cases look identical.

For the fetched case, I want a real `ChainProblem` rather than another note. The status comes from the problems, and a note can't move it. I'm keeping `verdict`'s string return so the notes stay as they are. The problem comes back through an out parameter, and the helper `untrusted_root` fills it from the rebuilt judgement.

The helper yields nothing when the rebuilt chain is anchored. Otherwise it looks for a fetched certificate that passes two checks: `X509_check_issued` reports it issued the certificate we were missing an issuer for, and `X509_self_signed` reports it is self-signed. That gives an untrusted problem with code `X509_V_ERR_CERT_UNTRUSTED` and no depth. Its subject comes from the root's name, and its text names the root and the URL. There are several edge cases:
- A fetched intermediate that is not self-signed produces no problem, so the chain stays incomplete. That is right, since another fetch up the chain could still help.
- A PKCS#7 bundle can hold several certificates. The first one that qualifies wins.
- Several missing issuers can each add a problem.

After adding a problem, I call `order_problems` and take the status from the front problem. That keeps the ordering rules in one place instead of re-deriving precedence here.

Tests should cover four cases:
- A leaf whose caIssuers URL serves a self-signed root missing from the anchors must end up untrusted, with the new problem text.
- A fetched root that is among the anchors must give the "completes the path" note and add no problem.
- A fetched non-root intermediate must leave the status incomplete.
- A chain where the issuer was sent but passed over must trigger no fetch at all.